Three class-building functions each fill a class namespace by hand. One is for ParameterBook, one for Parameter, and one for the directory class. Each declares its own local Member struct, or loops over spec pointers, and calls the single-member helper once per entry. The directory class also builds its backup-step staticmethod by hand, because save needs a reference to it. This gives three copies of the same loop. I want one shared way to declare a class's members as a list, so each namespace filler reads as a single declaration and keeps its current behaviour.

Right now fill_book_namespace declares a local Member with a FuncSpec pointer, a defaults tuple and a Kind. It walks an array of these and calls add_member with the "ParameterBook" owner for each one. fill_parameter_namespace has almost the same struct, but it holds the FuncSpec by value. The directory filler loops over spec pointers, then wraps kBackup in staticmethod by hand so it can keep the raw function in g_backup_function. I will replace add_member with add_members, which takes an owner and an initializer_list of a shared Member struct. Member holds the spec by value, because the parameter filler builds specs inline with with_doc. Defaults and kind get default values, so most book entries shrink to {kClone} style. An optional Ref* made field hands back the unwrapped function. That lets the directory's backup step go through the same path as everything else, instead of keeping a special case.

The order of members and their defaults must stay the same: two_none for __init__, one_none for get_value, one_true for save, and load as a static. On failure, add_members returns -1 partway through, as the old loops did. In the directory case, `made` is filled before the staticmethod wrap, so backup can already hold a value when an error returns. The header gains <initializer_list> and the Member declaration. Tests should check that each ParameterBook attribute exists with the right kind and defaults, that load is a staticmethod, and that directory save still takes the fast backup path.